The program has no three-dimensional window for the molecule. After a user opens a document or reads a wavefunction, the only way to see the structure is through the flat views in the main window. Nuclei, critical points and bond paths cannot be seen in space.

We want a three-dimensional window that belongs to each document and is refreshed whenever the document's views are. It should appear when a file or wavefunction is loaded, without taking the keyboard away from the main window. A View menu command should toggle it. Its caption should follow the document's, and it should hide when the document is emptied.

Today the document class holds the molecule, a back-pointer to the main frame, and a plain list of CDocView pointers that UpdateAllViews walks in order. SetTitle ignores its argument and only sets the main frame's caption. DeleteContents resets the molecule, clears the modified flag and updates every view. I3DView in the molecule's interfaces has no methods, so the molecule can hold a registration but nothing can ask it to redraw. Nothing owns a three-dimensional window, so there is nothing to show, hide or keep up to date.

I'll have the document own the window through a unique_ptr and create it in the constructor. I'll wrap it in a small CDocView adapter, also owned by the document, that forwards OnUpdate to the frame's view. Registering it through AddView rather than adding a separate refresh call means UpdateAllViews reaches it naturally. Because it is created in the constructor, it is the first view updated, and I'll note that in the header. The frame needs a QApplication, so if none exists the frame and adapter stay null. Headless unit tests that build a document then keep working, and Get3DFrame documents that null case. In the destructor, the adapter must come out of the view list and the frame must be destroyed before the molecule is detached, so no update reaches a dangling widget.

Showing on load uses WA_ShowWithoutActivating, toggled on around show(). The user is in the main window reading or opening a file and shouldn't lose focus. The explicit View3D command is different: there the user asked for the window, so it raises and activates it, or hides it if it is already visible. DeleteContents hides the window first, so an emptied document doesn't leave a stale picture on screen. SetTitle also sets the frame's caption to the main caption plus " - 3DView". I3DView gains Redraw so plot code that changes a plane can repaint, and the header needs a forward declaration of C3DFrame and <memory>.

Tests should run under a real display. They should check the window's rendered pixels against an independent projection of nuclei, critical points and paths, and cover the trackball turn, the keyboard zoom, and where the context menu opens. They should also confirm that loading shows the window without activating it, and that the command toggles it.